The LED page builds its hidden table generator dialog as soon as the page is created, even though that dialog is never shown. Building its many standard widgets delays the program's first window. The dialog should only come into being when the page first sends frequency tables.

Right now DialogTableSender builds its CLEDConvDlg in its constructor. CLedDlg::InitDialog then takes that dialog through Dialog() and stores the raw pointer in tableDialog_. So every page creation pays for a hidden dialog full of widgets that may never be used. I'll make dialog_ lazy. The sender keeps parent_ so it can build the dialog later, which means the parent now has to outlive the sender as well as the link. Dialog() will build the dialog on first call, probably from ApplyFrequencies, which is the first real use. A const MadeDialog() will return the dialog if it exists and nullptr otherwise, so observers never trigger the build. The page can no longer cache a dialog pointer at init. It will keep ownTables_, a pointer to its own generator, and TableDialog() will ask that generator for MadeDialog(). SetTableSender clears ownTables_ so that a replacement sender gives nullptr. dialog_ stays declared after commands_, so it is still destroyed first.

The page header comment needs updating to match. I'll also drop its claim that TableDialog hears plug changes from the main window. Whoever relied on that in the main window needs a look, since the dialog may not exist yet. The test should check that right after the page is made, TableDialog() is nullptr and no CLEDConvDlg child exists. After a save, the single CLEDConvDlg child should be the page's TableDialog(), and it should show the frequencies it was handed.